Adding files to a container is slow because metadata pages (folders, page maps, bitmaps) are rewritten many times, and every rewrite is enciphered and written to disk at once. WritePage also leaves the caller's buffer holding ciphertext, which is surprising. Page writes should instead reach the disk once, in page order, with the caller's page left as it was. Reads must still return exactly what the disk would return. Users need to be able to force pending pages out with an explicit call, and truncating the file must drop any pending pages beyond the cut.

Today WritePage checks the size, enciphers Page.Data in place according to Page.Header.CipherType, computes the checksum over the result and hands it to StorePage, which writes at once. As a side effect the caller's buffer now holds ciphertext, and a test even pins that down. WritePages enciphers the CipherType 1 pages together and stops at the first failure. The cost comes from the metadata pages. They are rewritten many times while files are added, and each rewrite pays for a full encipherment and a disk transfer, even though only the last version matters.

I plan to keep written pages in memory, in a map keyed by page number, as plain data together with the header, the size, whether data was given, and the key string. The enciphering and the checksum happen only when a page is stored. Rewrites of the same page simply replace its entry, and the stored run benefits from the existing batch encipherment. I considered caching the ciphertext instead, but that would still encipher on every rewrite, which is exactly the cost I want to remove. Keeping plain data also means the caller's Page no longer has to be modified. To bound memory I cap the map at 1024 pages, about 4 MiB. When WritePage pushes it past that, it calls FlushPages, which stores the held pages in page order.

The write has moved away from the failure, so WritePage has to check up front whatever it can. An unknown cipher type still throws the EncodeBuffer message at write time. A CipherType 1 page with data but no key (Key empty and no PageKey) fails right away with prEncipherFailed rather than later inside a flush. Any other storage failure surfaces from FlushPages, and the pages that failed are dropped.

ReadPage needs the most care. It may answer from memory only when the result matches what the disk would give. That means the requested size is covered (a header-only read, or held data of at least Size bytes), and either the page is plain or the read is not Raw and uses the same effective key. A Raw read of an enciphered page wants ciphertext that does not exist yet, so it has to flush first and then read from disk, as does any read with a different key or a larger size. For the Checksum field, a plain page gets the checksum of its held data. An enciphered page gets 0, because its checksum covers ciphertext that has not been produced.

Other places need changes too. I add a Truncate that drops held pages beyond the new size and cuts the file. The free space manager should call it instead of File().SetSize, or a late flush would grow the file again. Flush runs FlushPages and throws on failure. The destructor flushes when the manager is not read-only and swallows exceptions. SetInMemory in the file system class has to flush before it switches the file's backing. Tests that inspect or damage bytes on disk must call FlushPages first, and the assertion that the caller's buffer holds ciphertext goes away.

A new test should write an enciphered page, a plain page with an XOR checksum, and an enciphered page written at a partial size. It should read all three back while they are held and again after they are stored, and check that the data and the cipher type match, and that the plain page's checksums match. It should also check that a Raw read returns ciphertext that differs from the held plain data. Finally it should write a page, truncate at that page's offset, flush, and confirm that the file size stays at the cut.